When a write to the database would push a file past the process's file size limit (ulimit -f), SQLite's error comes back as a plain "disk I/O error" or "database or disk is full". Nothing points the user at the real cause. The error messages should name the file size limit so the user can raise it, not go looking for a broken disk.

Today fail_sqlite builds its message from sqlite3_errmsg on the session's connection, or sqlite3_errstr(rc) when there is none. It passes that text straight into the per-code failure messages. When the kernel refuses a write with EFBIG, SQLite folds it into SQLITE_IOERR or SQLITE_FULL, and its text loses the reason. I want one extern "C" helper that returns a suffix to append, empty when there is nothing to add. Putting it in the shared header lets the loader's row writer append it too.

The helper looks at sqlite3_extended_errcode masked to the primary code. It acts only for IOERR and FULL, and first checks sqlite3_system_errno. That errno can be lost when a failed commit rolls back. So it falls back to SQLITE_FCNTL_LAST_ERRNO on "main", which SQLite keeps for the last write to the database file. A null db yields an empty string. Because the message now combines two parts, fail_sqlite has to own it as a std::string and pass c_str(). A test should run a commit under a small ulimit -f and check that the message mentions the limit. It should also check that an ordinary I/O error gains no such suffix.